The groups-file functions in core are named creategrps, readgrps, setactivegrp and appendgrp. These lowercase, abbreviated names stand out from the rest of the API (addGroup, switchGroup, groupsFilePath) and are harder to read and search for. Give them full camelCase names that match the surrounding code, keep their behaviour exactly as it is, and update every caller so the build stays consistent.

These four functions create, read, rewrite and append to the groups file under the game's Data folder. Their names are the odd ones out. Everything around them spells words in full and uses camelCase, such as groupsFilePath, addGroup and switchGroup, while these squash "groups" into "grps" and run the words together. I am renaming them to createGroups, readGroups, setActiveGroup and appendGroup. Signatures, return types and bodies stay exactly as they are, so behaviour is untouched. That covers the default-content write, the nullopt on a short file, the line-1 replacement and the write through a temporary file and a rename. I am not adding compatibility aliases for the old names. They live in the core namespace and are probably only used inside this project, so a clean rename is simpler than keeping both.

Since this is a pure rename, the work is in the callers. The header declarations have to change, and so do addGroup and switchGroup, the benchmarks, the groups unit tests, and the fault-matrix tests that call the startup path and readGroups. Other places may still use the old names and need a project-wide search. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, that is enough evidence.